The traffic buffer exposes its counters and positions (draw position, stored length, pending draw ticks, draw coordinates, the unsaved flag, the reception marker, idle counters) as public atomic members. Any caller can load, store or assign them directly. The buffer should control its own state through a narrow, readable interface, and the tests should exercise that interface.

Right now the tests reach straight into the buffer's atomics. They call `buffer.pendingDrawTicks.store(1)` before a tick and compare `buffer.drawPosition.load()` against `buffer.storedLength.load()` after the concurrency run. Other tests even assign plain values, as in `buffer->unsavedData = false`. Because the atomics are public, every consumer depends on the buffer's storage layout and memory-ordering choices. Once I make them private behind getters and setters, every such access breaks. So in the fast-concurrency test I switch to `setPendingDrawTicks(1)` and compare `drawPosition()` with `storedLength()`. The neighbouring low-speed, traffic-buffer and display-window tests need the same rewrite for drawX, drawY, unsavedData, receptionMarker, idleTicks and idleRedisplaysLeft.

The accessors are plain reads and writes, so what the tests assert stays the same. The concurrency test should still check that the low-speed tick catches the draw position up to the stored length once the feeder threads have joined. Production callers probably use these members directly too, and they still need a look.